The parameterized tests over text selections (size removal, font style and removal, the text menu, the typing aid) report failures only by a numeric index such as Selections/SizeRemoval.TakesOffExactlyOneGroup/7. Many rows hold Shift-JIS bytes that a terminal shows as mojibake, so a failing case cannot be found without counting rows in the Values list. Each case should carry a short readable name that says what it covers. Then a failure points straight at the row, and a single case can be picked out with a test filter.

Right now `RemovalRow` holds only `selection` and `expected`. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so GoogleTest appends the parameter index to each case. Its default printing of the param is no help either. The rows with Shift-JIS katakana like マ and ボ, built through `S(...)`, print as raw bytes, and rows such as "{\\Huge abc}" and "{\\Huge abc} def" are hard to tell apart at a glance. Whoever reads a failure has to count through a long `::testing::Values` list, and the comments that group the rows ("Not one size group", "The full-width blank does not end the declaration") mean nothing at that moment.

I'll add a `const char* name` as the first member of the row struct and pass a shared name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. A `const char*` keeps aggregate initialization simple and the name costs nothing to copy. It goes first so every row reads as its name followed by its data. The other parameterized files (`MenuRow`, `StyleRow`, `TypedRow`) get the same member in the same place and the same shared generator. So it should live in one small header, "row_name.h", included by each test file. A lambda copied into every instantiation is the other choice, and it would drift from file to file. Because every row struct calls its member `name`, one templated functor can read `info.param.name`.

GoogleTest accepts only alphanumerics and underscores in parameter names, and they must be unique within an instantiation. So the names are CamelCase words with no spaces or punctuation. Every name needs checking for duplicates in its own list. Reusing a name across suites is fine, for example "ClosingBraceTrailByte" for the マ row here and in the style and menu suites, and it helps readers link related cases. The names should describe what a row tests, not echo its bytes: "ClosingBraceTrailByte" and "OpeningBraceTrailByte" say why マ and ボ are there, "TrailByteIsNoClosingBrace" covers the unclosed マ case, and "LineEndAfterTheSize" and "FullWidthBlank" cover the declaration-ending rules.

Nothing about what the rows assert changes. Selections and expected strings stay as they are, only prefixed by a name, and the test bodies still read `selection` and `expected` by member name, so moving the fields does not touch them. The header itself still needs writing, and its generator has to return a `std::string` that GoogleTest can take directly.

To check it, the suites should build and list cleanly with `--gtest_list_tests`, showing names like Selections/SizeRemoval.TakesOffExactlyOneGroup/EmptyGroup and no complaint about invalid or duplicate names. Running with a filter on one name should select exactly that row.